When a settings operation fails, the error dialog shows the generic failure text, the error's description and its error number, but leaves out the underlying cause the error carries. Users need that cause in the dialog to understand and fix the problem.

In RunHandler, the SettingsError catch block beeps and builds one string inline for Feedback().reportError. That string is settingsFailure, a blank line, failure.description(), a newline, and ErrorNumberText(failure.number()). SettingsError also exposes a cause() string, and it never reaches the user. That is the detail that usually explains why the operation failed. I'll build the message in a local QString first so I can add to it conditionally, then pass it to reportError.

I only append the cause, after a blank line, when failure.cause() is non-empty. That way errors without a cause still produce exactly the same text as today, with no trailing separator. I'm not putting the cause into description() instead. Whether callers fill in cause() and how SettingsError stores it still needs a check in the code that throws it. A test should throw a SettingsError with and without a cause through RunHandler and check the reported text in both cases.